The Gui class's public interface mixes the calls the application needs with calls that only tests use. Tests can read whether a window is kept on top, count and read list items, ask whether a widget is disabled, script message-box answers and read back the boxes shown. There is also an open accessor to the internal implementation. Any application code can call these and start relying on them. Move these test-only queries and hooks out of the production interface into a separate test-only place. Tests should keep checking exactly what they check today, with no change in behaviour.

Today Gui declares several members that no application path needs. They are isKeptOnTop, itemCount, itemText and isDisabled, which are const read-backs of widget state. There are also scriptAnswers, which queues answers that messageBox uses in order while any are left, and shownBoxes, which returns the recorded MessageRecord entries. On top of that, impl() is public and hands out the whole Impl. The header comment on messageBox even says the scripted answers exist for tests. Tests call all of these as ordinary members, for example gui.isDisabled(0), gui.shownBoxes()[0].title and gui->scriptAnswers(...). Nothing stops application code from reaching for them too.

I want the production header to list only what the application uses, with the test hooks kept in their own header. One option is to drop the members and read the state through Qt in the tests, as qtWidget and qtWindow already do. That works for the disabled flag, but not for the scripted answers or the recorded boxes, because those live only in Impl. So I keep the data in Impl and close the door instead. I remove the members and impl(), and add a friend declaration in the private section for a test-access struct. A small header beside gui.h then offers free functions in the platform namespace that take a Gui. Those are platform::isKeptOnTop(gui, w), itemCount, itemText, isDisabled, scriptAnswers and shownBoxes. A single friend is narrower than a public accessor, and only translation units that include that header can use it. The messageBox comment is updated to point at where the scripted answers now live.

The calls in the tests become mechanical rewrites: the Gui argument moves to the front of the call. In this test, a Gui value becomes `platform::shownBoxes(gui)`. In the fixture-based move-out, move-back and end-to-end tests, a pointer becomes `platform::shownBoxes(*gui)`. Each of those files needs the test-access include. This test probably needs it too, if it does not get it through another header. The helpers qtWidget and qtWindow probably used impl(), so they need to go through the friend now. I still need to check where they are defined. Any other caller of the removed members outside the tests should also be checked. If something in production used one, that is a real dependency and needs a decision, not a silent rewrite.

The edge cases must not change. Missing numbers still do nothing: itemCount(gui, 42) gives 0, itemText gives an empty string, and isDisabled and isKeptOnTop give false. shownBoxes returns a reference to the same vector, so indexing with [0], .back(), .at(0) and .size() works as before. The test that reads shownBoxes several times in a row still sees one stable record list. scriptAnswers still takes the vector of answers and consumes them in order. The Retry/Cancel test still gets kAnswerRetry and then kAnswerCancel.

The existing tests already pin down the behaviour, so I don't expect new assertions here. ClicksOfEnabledButtonsAndCheckBoxesAreEvents covers the disabled read-back. ScriptedMessageBoxesAnswerInOrderAndAreRecorded covers the scripted order, the first record's title, text and kind, and the second record's title. ShownRetryBoxAnswersCancelOnEscapeAboveAWindowOnTop covers keep-on-top together with the recorded box. MissingNumbersDoNothing covers the zero and empty defaults, and KeepOnTopIsSwitchedOnAndOff covers the toggle. If these all pass with the new calls, the move kept behaviour intact.

Whether the test-only members are really gone is checked by the compiler, not by a test. Once the members and impl() are removed from Gui, any code that still calls them stops building.